Picking a live stream takes noticeably longer than it should before anything plays. libmpv spends time analysing each new stream before it starts, even though a live source arrives in real time, so every moment of probing is a moment the user sits waiting after a pick. Startup of the embedded player itself also does more than it needs to. Playback of a chosen stream should begin as soon as the codecs allow, and the player should start no more machinery than it uses.

In configure, the player already turns off user config and external scripts with "config" and "load-scripts" set to no. libmpv still loads its built-in scripts, though: the stats overlay, the OSD console and auto profiles. Each of those would start its own Lua interpreter, and the player never uses any of them. So I turn them off with load-stats-overlay, load-osd-console and load-auto-profiles set to no, next to load-scripts. The slow start after a pick has a different cause. libavformat analyses the stream's start for as long as analyzeduration allows, and it also reads frames to guess a frame rate. On a live source that time passes in real time. The codec headers tell playback what it needs within a few frames, and the time stamps pace playback.

I set demuxer-lavf-analyzeduration to 0.1 in the kOptions table. I do not drop it to zero, because a little analysis still finds the streams. fpsprobesize is a libavformat option and not an mpv option, so it belongs in the same node map that already carries protocol_whitelist. That map goes to libmpv as a single value, so it makes sense to extend the map rather than set the option on its own. The map now holds two entries, so the values become an array of two. I rename the key buffer to whitelistKey and call the new one fpsKey so the names stay clear.

A test should check that a live stream still plays with audio and video tracks found, and that the UDP-only RTSP case still works. It is probably also worth checking that a recording file still reports its frame rate sensibly. The new file-size and file-format reads in the player probably depend on demuxing succeeding under these shorter probes.